The host contract tests leave some file-system behaviour unchecked. They never confirm that creating a file "always" truncates an existing file to zero length. They never check that folder names clash regardless of case, or that a folder refuses to be opened or removed as if it were a file. Each host implementation should be held to these rules so that they all behave the same way.

The parameterised HostContract suite already checks that opening respects share and create modes, and that MakeFolder succeeds once. The repeat uses the exact same name "Sub", though, so a host that compares names case-sensitively would pass. Nothing checks what CreateAlways does to an existing file either. After the existing opens of new.txt I will open it again with TFileCreate::CreateAlways and ReadWrite, then assert that FileSize reports 0. I put the check at the end, after a and b are closed, so the earlier share-mode expectations don't interfere. Reusing the handle a and the size variable keeps it short, and I want to confirm size is declared earlier in that test.

In the folder test I will make the second MakeFolder use "SUB". That pins case-insensitive naming and still covers the duplicate case. Then I will assert that FileOpen with OpenExisting on the folder path fails, and that RemoveFile on it fails. This covers hosts that might open directory handles or unlink directories. The later assertions put files into Sub, so the folder must survive both calls. Any host that fails these will need fixing elsewhere.